Finding a road's bottlenecks and measuring a road should treat a bad threshold and a station missing from the station list the same way. Today the bottleneck search words an out-of-range threshold differently from road measures, and each place logs a missing station separately. Users should get one consistent message and one consistent log entry.

Right now findBottlenecks checks acceptedThresholdKmh and throws Error errc::kInvalidArgument saying "threshold ... km/h is outside 30 .. 130 km/h". computeRoadMeasures throws the same error with "threshold speed" and formats the number with oneDecimal. findBottlenecks and measureRoad also both call firstMissingStation, append missingRoadStationEntry to the log, and then call roadGeometry. These are copies that can drift apart, and the threshold wording already has. I will put the throw into one checkThresholdKmh beside acceptedThresholdKmh and use the road-measures wording. I will also add a roadGeometry overload that takes the Log, does the logging, and then delegates to the plain roadGeometry. That keeps the plain version for callers with no log.

In findBottlenecks the threshold check must stay ahead of geometry, so an invalid threshold throws before anything is logged. measureRoad keeps its range-request refusal ahead of the logging. The header needs a forward declaration of Log. Tests should cover three things. First, findBottlenecks with a threshold just outside 30 or 130 throws kInvalidArgument with the "threshold speed" text. Second, a road with a missing station logs exactly one entry through either path. Third, an invalid threshold leaves the log empty.